The command-line tool builds its setting errors, such as "a face name has at most N bytes" or "cannot contain NUL", by joining English fragments. They cannot be translated or gathered into a message catalogue. These messages should be localizable like the rest of the program's user-facing text.

Today the LogFont face-name reader in the CLI's JSON conversion throws SettingError with strings built by concatenation. One is the path plus a fixed phrase plus std::to_string of the lfFaceName capacity minus one. The other is the path plus a fixed NUL phrase. A translator never sees a whole sentence, and the word order is fixed. The project already has a text layer in platform/Texts.h. It provides VORTEL_EN for marking a source string under a context, here "CommandLine", and fillText for substituting %1, %2 placeholders. The other CLI files that raise setting and outline errors are getting the same treatment, so this one should match rather than use a separate mechanism or std::format.

I include Texts.h and replace both messages with templates under the "CommandLine" context. The size argument is passed as a size_t. I assume fillText formats it, as the sibling files pass j.size() and N. The checks stay as they are: the length bound against sizeof lfFaceName minus one, and the search for an embedded '\0'. A test should check that an overlong name and a name containing NUL still produce the same English text as before, with the path and the byte count in place.